Dorvan gives users no way to choose how many operations run at the same time, so everything runs one at a time. Users want a `--parallel` argument that accepts a count from 1 to 8 and rejects anything outside that range, like other invalid settings are rejected.

Settings live in the shared `s` object. The `StoringTest` fixture resets each field to its default before every test. A new `parallel` field therefore has to be reset there too, to 1, which is presumably its default. Otherwise a value stored by one test would leak into the next. `FixedOrderStopsAtFirstRejectedValue` already checks that out-of-range values such as `--timeout 0` make `apply` return false. The new argument should get the same checks at both edges: 9 and 0 fail, and 8 succeeds and is stored as 8. That pins the range down to 1 to 8 inclusive. Its parser probably needs to use the same range check and rejection path as `timeout`; I still need to confirm that.

The argument also needs a help entry with an example. If it goes at the end of the argument help table, the exported markdown will end with its `--parallel 4` example instead of `--cafile`. The markdown export test's expected ending has to change to match. The test's counts of sections will still follow the table sizes.